When a song sample cannot be decoded, it plays as silence and nobody is told. Users of the player, the render command and render-raw should see one message per bad sample on stderr. Then a quiet instrument has a visible cause and is not mistaken for a render bug.

Right now the SongRender constructor calls synthInit and ignores what it returns. Any sample that fails to decode simply ends up silent, and the caller has no way to find out. I plan to have synthInit return a vector of human-readable lines, one for each undecodable sample. The constructor will store that vector in a member, sampleProblems_, and expose it through a const-reference accessor. It is filled before the render thread starts, so callers can read it right after construction without any synchronisation.

I prefer this to printing from inside the synth, because the player writes through system.writeErr while the command-line tools use fprintf with their own prefixes. So each caller loops over sampleProblems() and reports in its own style. synthInit's signature changes, so I still need to check any other places that call it. A test should check two things: a song with a corrupt sample yields exactly one line for it, and a clean song yields an empty list.